When Save or Open clears the document's modified flag directly, the undo history does not learn that this point is now the saved state. After undoing and then redoing back to that point, the document still shows as modified. Undo and redo should track the modified flag against the last save, wherever the flag was cleared.

Today DocumentHistory marks the saved place in the stack only through setClean(), which sets m_clean. followStack() sets m_document.modified = !isClean(), and isClean() compares m_index with m_clean. If Save or Open sets doc.modified = false itself, m_clean keeps its old value. A later undo and redo back to that place then leaves modified as true. Finding and changing every caller to use setClean() is easy to miss. So I want the history to listen to document.changes and, whenever a ModifiedChanged report arrives with modified false, set m_clean to m_index.

One catch is that followStack() writes the flag itself. If it sets the flag to false, the history hears its own write. That would re-mark the saved place, which is harmless when clean but muddles the meaning. So I set m_following around that assignment and ignore reports while it is set. The header needs the document_changes include, a Connection member, and a constructor moved out of line. The header comment on setClean should also say that clearing the flag from outside counts the same. The test should run two commands, set doc.modified to false directly, then check that undo makes the document modified and redo makes it clean again.